Each run of the sales report command opens a new "salesReportPanel" page in the centre notebook. A user who clicks it a few times ends up with several identical report tabs, each with its own server and market choices and its own timer. The command should behave like a singleton view. The first use opens the page, selected, with the Sales_report image. Later uses bring that same page back to the front and open no second one. This keeps the workspace tidy and avoids reports running against each other.

Right now the command builds a fresh SalesReportPanel on every call and adds it to the centre notebook as a selected page. The existing test depends on that. It calls Command() twice, asserts the two panels differ, checks the title and bitmap on both, expects the second one to be selected, and then deletes it by hand. The unload test also opens a second page through Command() only to have more than one page open. So the behaviour I want to change is written into the tests as something required.

The fix is for the command to find an existing report page and select it rather than build a new one. A plug-in could keep a pointer to the page it opened, but that pointer goes stale once the user closes the tab. A notebook scan by type or name avoids that, so I lean toward looking the page up on each call, or toward clearing a stored pointer when the page closes. Command() in the fixture probably hands back the newly created panel, or null if none was created. Going by the updated expectation, that means a repeat call returns nullptr. I still need to check how the helper reports this. When the page already exists, the handler has to call SetSelection on it and not AddPage.

For the tests, the first scenario keeps a single page and checks its text and bitmap once. It then moves the selection to index 0, calls the command again, and expects nullptr, meaning no second page, with the selection back on the report page's index. That catches both failures: a duplicate page, and an existing page that is not raised. The unload test drops its second Command() call, because that call would now add nothing. It still checks that unloading is fine while one page is waiting on its timer. A case that closes the page and runs the command again, expecting a new page, is worth adding to guard against a stale reference.